The date helpers (leap years, days per month, weekday of a date, today's local date) and the date type itself sit inside the date-selection dialog and the CSV export. Other code that needs them has to pull in the dialog or the exporter. The date type and these helpers should be shared from one small, common place. Code should also be able to read a typed day-month-year date and check that it is valid.

Right now `CDatum` is defined in the CSV export header. `IsSchrikkeljaar`, `DagenInMaand` and `WeekdagNummer` live in the anonymous namespace of the dialog's source file. `VandaagLokaal` is declared in the dialog header and defined at the end of that source file, which is why `<ctime>` is included there. So any code outside the dialog that wants a weekday or today's date has to duplicate the code or take on the dialog as a dependency. I am moving all of it into a base-level date unit. The bodies stay unchanged, so `WeekdagNummer` keeps its Gregorian offset table and still returns 0 for Sunday. The dialog header then includes the date header in place of the export header. The export header includes the date header too, because it still uses `CDatum`. I also want to check whether anything else reached `CDatum` through those headers.

Once the helpers are shared, I am adding a parser that reads dd-mm-yyyy. It accepts one or two digits for the day and the month and up to four for the year. It rejects trailing text, years before 1970, months outside 1 to 12, and days beyond `DagenInMaand`. Tests should cover 29-02 in 2000 and 2024 being accepted, 29-02-1900 being rejected, 31-04 being rejected, and a missing dash or extra characters failing. For `WeekdagNummer`, tests should use known dates, especially in January and February, where the year shifts back by one.